When the library and the model both stop on a data-sharing event, the comparison of their offended accesses ignores the order in which each side reports them. A different order therefore passes as a match. The comparison should flag any ordering mismatch too, because the reported order is meant to be meaningful and the same on both sides.

Right now `stop_difference` copies `library.offended` and `model.offended`, sorts both copies with `before` (a raw `memcmp` ordering), and then checks size and element-wise `same`. The sort turns the check into a set-style comparison, so if the library and the model list the same accesses in different sequences, no difference is reported. I want the order itself checked. So I compare the two vectors directly through const references, keeping the size test and the `same` predicate. That also removes two needless copies. With nothing else using it, `before` can go. The `<algorithm>` include may still be needed for `std::equal`, so I need to check whether anything else relied on `std::sort` before trimming includes.

This only works if both sides emit offended accesses in a defined, matching order. That probably needs to be guaranteed where the library and the model build those lists, and I need to look at that code. A test should feed a case where both report the same accesses in swapped order and expect "offended accesses". A matching order should still produce no difference.